The formatting bar's flow layout wraps each control on its own. When the window is narrow, a line can break between controls that belong together, such as the parts of one cluster. A divider meant to sit between clusters can also end up as the first thing on a new line, hanging at the left edge. I want related controls to move to the next line as one unit when they do not fit. A divider should never be drawn at the start of a line. A cluster wider than the whole bar still has to wrap somewhere rather than overflow.

Right now arrange() walks m_entries one at a time and skips empty items. For each one it checks whether the sizeHint width, plus gap, still fits on the last line. It starts a new Line when the row changes or when the item does not fit. Nothing ties neighbouring controls together, so a wrap can split any pair. A divider widget is just another entry, so it can land first on a line.

I'll give each Entry a group number and a separator flag. addItem bumps m_group for every item unless we are between beginGroup() and endGroup(). That way ungrouped controls each form a group of one, and the old behaviour falls out of the same code path. I could instead add a "keep with next" flag to each item. But a group id lets arrange() sum the whole run's width up front, and the flag version would need lookahead anyway. addSeparator sets m_nextIsSeparator around addWidget, so the separator bit is recorded through the normal addItem path.

In arrange(), I gather the run of entries with the same group and sum the widths of the non-empty ones, starting from -gap. If the run's width is non-negative and either the row changed or the run doesn't fit, I open a new line. Then I place each member in turn. If a single group is wider than the bar, it still breaks where it must, and the per-item check handles that. A separator that would be first on a line goes into a dropped list instead. When applying, dropped dividers get a zero-size geometry at the area's top-left so they are not drawn. A group made entirely of empty items sums to less than zero. I must not open a line for it, which is why the check is width >= 0. Also, lines.last() must exist before any non-empty item is placed. The first non-empty group always opens a line, so that holds.

The header needs the new fields and declarations, and its comment should describe grouping. The toolbar code that builds the bar probably needs a look to wrap its clusters in beginGroup/endGroup and to use addSeparator. A test should pin down three things. A group moves to the next line whole. A separator at a line's start gets zero size. An oversized group still wraps inside itself.